An estimate reads its dates in the machine's short date format, wherever they occur. This covers the call period, the validity checks when tariffs are marked applicable, the readings and the principal's agreed rates. An estimate that carries its own regional settings is still read in the machine's format, so a call period written in the estimate's format can be refused or misread. Every date the estimate handles should follow one format, the estimate's own. The column titles of the tariff and tugs grids are also spelled out in several places, and each place must match the others.

Today refreshInputValues reads the call period in one of two ways. If there are readings, it uses m_services.readings->periodAsWritten. If not, it uses Period::read(callPeriod) with no format argument, so the machine's format applies. The message for an unreadable period takes its readable form from DateFormat::machine(). Elsewhere the format is also implicit. ApplicabilityMarker is built without any date format. principals::AgreedRates is built from only the principal and the two days. FeeCalculator calls m_readings->followDateFormat() with no argument. The model already has its own regional settings, and the call-description importer is moving to DateFormat::of(regional). So the cause is that none of these readers is told which format the estimate uses, and each falls back to the machine's.

I want a single source, dates(), on the model, and I will pass it to everything that parses dates. The period branch then becomes an explicit if. With readings, I first call followDateFormat(dates()) and then periodAsWritten. Without them, I call Period::read(callPeriod, dates()). The error text uses dates().readableForm(), so the message names the format that was actually tried. The marker gets setDates, the calculator gets setDates, and AgreedRates takes the format as a fourth argument. I prefer passing the format to keeping a global "current format" that the model would set. A global would leak between estimates, and it would hide which code depends on it.

The readings have to be switched to the estimate's format before periodAsWritten. If they are not, the period would still be parsed in whatever format they followed last. FeeCalculator already calls followDateFormat at the start of calculateSection. That call now takes m_dates, so setDates must come before calculateSection, and it does. The other classes need matching changes: the new ApplicabilityMarker::setDates, FeeCalculator::setDates with its member, the AgreedRates constructor, and the Period::read overload. Each of these still needs a look to confirm the format reaches its own date parsing.

Separately, the column titles are repeated as literals. The tugs titles "Hours", "Minutes", "HP" and "Lines" appear in the model, in the call description and in TugTotals. "Vessel type" appears in refillVesselTypes and in FeeCalculator's findColumns. I will use tugsColumnTitles(), and tariffs::columnTitle(tariffs::column::VesselType) from TariffSections. The grids keep the same titles, so their content is unchanged.

Tests should cover an estimate whose short date format differs from the machine's. A call period written in the estimate's format must give firstDay and lastDay. A period in the machine's format must be refused, with a message that names the estimate's format. The same period must be parsed the same way with readings and without. Validity marking and the agreed rates must use the estimate's format. A check that the tugs grid's title row is unchanged would also help.